This file has drifted from the project's clang-format style, so any formatting check or editor that formats on save rewrites it, and real changes come with noise attached. The include blocks are out of the sorted order the formatter wants. One loop in the text count check runs past the column limit. A trailing comment in the binary count check is out of line with its neighbours. The import flags are wrapped differently from how the formatter breaks them. I want the file to match the formatter's output exactly, with no change in behaviour, so later changes to the model importer stay clean.

The code itself is sound; only its layout differs from what the formatter produces. The three assimp C++ headers, IOStream.hpp, IOSystem.hpp and Importer.hpp, sit in their own block ahead of postprocess.h and scene.h. The formatter probably groups headers by pattern, keeping the .h assimp headers in a group of their own and sorting the .hpp ones alphabetically among the standard headers, which puts them after algorithm and before cctype. In the project include block, text_codec.h sits between media.h and the other media headers, which breaks alphabetical order. It belongs after x_mesh_check.h.

There are three other spots. In TextCountsFit, the digit-accumulating while loop carries its body on the same line and runs past the limit, so the body moves to its own indented line. The loop condition, which checks end against bytes.size(), std::isdigit and value <= bound, stays exactly as it is. In BinaryCountsFit, the trailing comment on the cut-short return is not aligned with the comment on the kind check above it, so it gets padded to the same column. In ImportModelWithImporter, the flags initializer is broken after the equals sign. The formatter prefers to keep aiProcess_Triangulate, aiProcess_PreTransformVertices and aiProcess_ConvertToLeftHanded on the first line and push aiProcess_SortByPType onto a continuation line. The set of flags does not change.

I am applying the formatter's own output rather than hand-tuning a layout I like better. Anything else would simply be reverted by the next format run.

The one point that needs care is the include reorder. Moving the assimp C++ headers after scene.h and postprocess.h only matters if scene.h or postprocess.h relies on one of them. They are probably self-contained, but the file has to build to confirm that. Nothing else should be affected, though other files may need the same pass if the check covers the whole tree. The test is that the file builds and that running the formatter on it produces no changes. The existing model import tests should pass unchanged, since no logic is touched.